The purse results view still shows English-only, C-locale output even though the application is being prepared for translation. Country names in the sides table and in the "rarest coins" sentence come straight from the raw English country list. Percentages, coin counts and the coins-per-month figure always use a dot and no grouping. Month names in the forecast are always English. A user running the client in another language should see translated country names and numbers and dates written the way their locale writes them. Otherwise the results page reads as half-translated and numbers look wrong.

Today this view builds its text with locale-blind helpers. percent formats with QString::number, so a share always comes out with a dot as the decimal separator. The coins column in sidesTable and the coinsPerMonth figure in forecastText do the same. monthText calls QDate::toString with "MMMM yyyy", which gives English month names whatever the user's language. Country names are read directly from countrynamesWords by indexing with the side. That array is now marked with QT_TRANSLATE_NOOP under the "Country" context, but marking only records the string for translation. Indexing the array still hands back the untranslated English literal.

The shared data file marks coin and country names as no-op translations. The count table now goes through shownCountryName and shownCoinName, so this view should use the same country helper instead of indexing countrynamesWords itself. That keeps every translation lookup in one place. Calling tr here would also be wrong, because it would use this view's context rather than "Country". I need to check that shownCountryName takes the side type used in SideSeen and UnseenCoin, or converts from it cleanly. The count table passes it an int.

For numbers and dates I use a default-constructed QLocale and its toString overloads, as the project results view now does. That keeps the same precision arguments: 'f' with one decimal for percent, and one or zero decimals for coinsPerMonth depending on whether it is below 10. QLocale().toString on an integer adds group separators in many locales. That is wanted for display, but no code may later parse these strings back as numbers. Any caller that does that still needs a look. The yyyy-MM-dd firstSeen column stays ISO on purpose, since it is a sortable fixed format rather than prose.

Tests should set QLocale::setDefault to something like German and then check two things. A share of 0.125 should render with a comma, and a month should come out with the German month name. The sides table's first column should match the country name passed through the translator, not the raw array entry. Under the C or English locale the existing expected strings should not change.